Free functions across the code base are named in PascalCase, such as BuildDialog, IconPicture, WarpPointer, PointerPixel and InnerDeviceRect. Qt's API and our own member functions (sampleAt, startSampling, control) use camelCase, so a call site like the sampler window's constructor or its nudge handler mixes two styles in one expression. Readers cannot tell a type from a function at a glance. All free functions should follow the camelCase convention used everywhere else, with no change in behaviour, so the code reads consistently and new helpers have one obvious style to follow.

The sampler window calls a dozen free helpers from other parts of the project, and all of them are spelled like types. The constructor builds its controls with BuildDialog over SamplerWindowTemplate() and takes its swatch from IconPicture(IDI_APP). The zoom list is filled from ZoomItemText. Sampling sets the override cursor from SamplerCursor(). samplePointer goes through PhysicalFromLogical and PointerPixel, sampleAt through CaptureRadiusShown and InnerDeviceRect, and nudge falls back to WarpPointer. Right beside these calls sit member calls like control<QComboBox>, sampleAt and showColor in camelCase, and Qt's own setOverrideCursor and devicePixelRatioF. The mix is the only problem. Nothing here misbehaves.

I am renaming the declarations and definitions at their source: the dialog-building code, the pointer helpers, the picture loader and the zoom drawing code. Every caller then has to follow, and this window is one of the main callers. Plain lowercasing of the first letter works for most names, but a few internal helpers need a real new name. Label would become label, which is the name of a local variable in the StaticIcon case, so it becomes plainLabel. Picture becomes pictureNamed and Invert becomes invert. MulDiv becomes scaledRounded, which also says what it computes, a product over a divisor rounded half away from zero, instead of echoing a familiar platform function name. I don't keep the old names as aliases. That would leave two spellings in use and defeat the point.

The main hazard in a rename like this is name lookup inside a class. Inside SamplerWindow, an unqualified call to warpPointer or pointerPixel would resolve to a member of the same name if one existed, and that would hide the free function. I need to check that none of the new camelCase names matches a member of the classes that call them. The same check applies to local variables: a local named like one of the new functions would shadow it. Otherwise overloads and signatures are untouched. pointerPixel still takes the event point, the ratio and the ExactPointer callback, and warpPointer still returns false off X11, so the `Screen.isPicture() || warpPointer(...)` short circuit in nudge behaves as before.

FormatColorTexts, which sampleAt also calls, lives elsewhere and still has its PascalCase spelling after this pass. Whether it belongs in the same sweep still needs a look. Beyond this window, the about dialog, the link label that uses the hand cursor, the application entry that sets the window icon from appIcon, and any test files calling these helpers all have to be updated in the same step, or the build breaks.

Since behaviour must not change, the real check is that everything compiles and the existing tests still pass after their calls are renamed. The tests that matter most are the ones for pointerPixel's snapping within ceil(ratio) pixels, for innerDeviceRect, and for dialogRectToPixels with its rounding through scaledRounded, including negative coordinates. A grep for the old PascalCase names afterwards should find nothing but type names.